Several tests in this identity test file repeat the same steps for each input: the Blowfish vector check, the encoded line shapes, and two separate decode tests, one for accepted text and one for refused text. The refused-text test even carries a special case for one input that is actually accepted. I want each of these to be a single table of inputs and expectations, so that a new case is one added row. Every decode case should get the same checks, including that the error text is empty exactly when decoding succeeds.

Right now the Blowfish test spells out the big-endian handling twice for every vector. It reverses the halves, enciphers, and reverses them back, then compares. After that it runs the same steps with BlowfishDecipher on the very block it just produced. Because of that, the decipher check depends on the encipher result. If encipher goes wrong, the decipher expectation fails too and the message gets muddled. I'll wrap the reverse, cipher, reverse sequence in a local lambda that takes the cipher function and a block by value. Encipher then runs on Hex(v.plain) and decipher on Hex(v.cipher). Each direction is checked against the published vector on its own, and the lambda receives its own copy, so neither run changes the other's input.

LineShapes has three hand-written pairs, each with a literal return length (14, 69, 6) and an expected string. Those lengths are just the sizes of the expected strings: one plus twelve plus one, then the 69-character two-line form, then "#04)#=". So I'll loop over (bytes, lines) pairs and compare EncodeLines' result with lines.size(). I'll cast that to int, since EncodeLines probably returns int. The zeros buffer goes away, because each row builds its own Bytes. The ABC case becomes a brace-initialized Bytes inside the same table.

The bigger problem is the two decode tests. DecodeRefusesDamagedText holds an `if (i == 4)` branch because "M" plus sixty spaces, then "=X", is not damaged at all. The text after the "=" belongs to the caller, and decoding stops at 62. That row sits in the wrong table. I'll merge both tests into one table of text, bytes, irregular and end. An empty bytes field means the text must be refused. An end of zero means the whole text is consumed. The "=X" row then becomes an ordinary accepted row with 45 zero bytes and end 62. That also checks something that wasn't checked before: those bytes, and that the text is not flagged irregular.

Every row gets the same checks. ok must equal !c.bytes.empty(), and error.empty() must equal ok. That second check is new for the accepted side, since nothing asserted before that a successful decode leaves the error empty. irregular is always passed in preset to "stale", so each accepted row also confirms that DecodeLines clears or sets it. Before, the refused rows never passed the irregular pointer at all. Output, end and irregular are checked only when ok, because a refused decode makes no promise about out. I'll keep the row comments ("no \"=\"", "line cut short", the 46-byte line and so on) next to each entry.

One limit of this encoding is that an accepted decode yielding zero bytes can't be written as a row, because it would read as "refused." That's fine today: " =" (a line of no bytes) and "" are both refused, so no valid text decodes to nothing. If that ever changes, the table would need an explicit refused flag. Default member initializers on the case struct keep refused rows down to a single string. The test's new name and comment cover both halves: irregular text is named, the encoder's own form is not, and damaged text is refused with a reason.

Nothing outside this file has to change for this, since only the test's structure moves and not the code it exercises. Other test files probably get similar tightening, such as folding repeated unload checks into one helper. The coverage should stay the same, with each published vector checked in both directions, each line shape checked by length and content, and every decode input checked for result and error, and every accepted one also for output, end and irregularity.